The picker panels over the display (frequency, level, primary, secondary, equivalent circuit and source) and their lists are still members of the main window, even though the picker controller is what handles them. The controller takes the whole window, reaches into it for labels and panels, and the window has to call back into it after a lazy build, guarded by a null check. The pickers should belong to the picker controller and be reachable through it. They must still be built only when first needed, and clicking, choosing, translation and closing must behave exactly as they do now.

Right now TForm1 holds a HiddenParts named pickerParts, plus BuiltOnUse members for each picker's panel, caption and list, and a PickersBuilt() accessor. TForm1::BuildPickers builds the six panels from a spec table. BuildDisplay installs a builder lambda. When it runs, it calls pickers->ListsBuilt() only if pickers is non-null, then language->TranslateNewControls() and view.PickersBuilt(). The PickerControl constructor takes TForm1&, installs event filters on the opener labels and the RLCD, RD and U panels, and calls ListsBuilt() itself if the pickers already exist. The header comment says pickers is null until built because the hidden pickers may be built first. That ordering hazard is the whole reason for the guard.

The root problem is ownership. The widgets the controller manages live on the window, so the controller depends on app/main.h and on the window's construction order. I want PickerControl to own the hidden parts and the BuiltOnUse members, and to build them itself. Its constructor should take only what it needs: the program state, the command sender and a callback for a choice. The on-screen labels and panels it watches get handed to it separately. Building becomes a method that installs the lazy builder, given the parent and the widget the pickers sit under, P16. The builder does the construction, wires the list filters, and then emits ListsBuilt as a signal. The window's translation and view hooks can then connect to that signal instead of being called from a lambda inside the window.

I considered leaving the widgets on TForm1 and passing the controller a struct of pointers. That would keep the test accessors unchanged. But the lazy build would still be triggered and sequenced by the window, and the null guard would stay. Moving the spec table wholesale into the controller keeps the captions, items and x positions byte-for-byte. The only new input is the widget to place them under.

Edge cases mostly concern laziness. PickersBuilt must still report false until a picker is first reached for, or until BuildHiddenParts forces it. BuildHiddenParts can no longer be an inline call on pickerParts, so it needs a real definition that forwards to the controller. Anything that listed the window's texts through it still needs a look. Translation of newly built controls and view.PickersBuilt() have to run exactly once per build, as before. I probably need to check that their connections to the signal exist before the first build can happen, or the first translation will be missed. The RlcdEnterArmed behaviour and DecodePaused handling shouldn't change, since the event filter logic stays with the controller.

Every place that read f.P_freq_RLC, f.ListBox_sec_RLC and the rest from the window must go through the controller instead. That includes this picker test's PickerOf and Panels helpers. Other code reaching for those members needs a look too. The test file's assertions stay the same; only the path to the widgets changes.

The tests should keep pinning what they already cover. Choosing while not connected sends nothing and updates the label text and settings indices. English translation reaches the freshly built list, so its first item reads "Auto". The frequency list closes on entering the RLCD panel only when armed. The model chooser test checks that PickersBuilt after a model choice matches the expected value, and that the frequency and level lists have the expected counts for each model. That last check is the one that guards the lazy build surviving the move.